In the comparison view, last-write times are shown in UTC as the scan recorded them. Users expect the clock times they see elsewhere on their machine. Someone in a timezone away from UTC sees every file stamped hours off, and near midnight even the date is wrong. The view should show these times in the user's local time. The comparison itself must keep working on the UTC values.

Today DateTimeText turns the DateTime into a QDateTime in Qt::UTC. It formats the date in the locale's short format. It adds the time in the long time format with the zone letter 't' stripped out, and it leaves the time off at exactly midnight. That UTC choice is the whole problem, and the comment says so plainly. I could switch that one QDateTime to local time in place. Other views probably show times as well, though, so I would rather call a shared helper, LocalDateTimeText in kit/date_time_text.h, and pass the Unix seconds plus a flag. The flag keeps the behaviour of dropping the time at midnight, which now means local midnight. That lets the local QDateTime and QLocale logic leave this file, along with its includes. The comparison keeps UTC, and only the text changes.

Local time makes test output depend on the machine it runs on. So the UI test runner has to pin TZ to UTC and call tzset next to the German locale, and its doc comment should say so. A test should check that a known UTC time formats as expected under that fixed zone, and that midnight drops the time part.